Some test loops wrap a single-statement body in braces, while nearby tests leave such bodies bare. This makes the test code look inconsistent. Single-statement loop bodies in these tests should follow one brace-free style, with no change in what the tests check.

In the EmulatedLink test, a range-for runs over the expected vendor-request strings "9=16", "3=32924", "4=8" and "11=0". Its body is a single EXPECT_NE that looks each one up in the observed settings and streams the expected string as the failure message. That one statement sits inside braces, which is unlike other single-statement loops the tests use. The SimulatedTesterTest pass loop has the same shape: an outer loop whose only statement is an inner brace-free loop. I am dropping the braces in both places so they match, which is probably what the project's formatter or style rule prefers.

This is purely about appearance. The EXPECT_NE macro expands to one statement, so the streamed message still attaches correctly without braces. The loops still run over the same values, and the assertions that follow are left alone. No test needs to change. Passing the existing tests unchanged is the evidence that behaviour is the same. Other files may have loops of the same shape that are worth a look for consistency.